Every ledger view class (groundwater, silting-up, soil, snow, evapotranspiration, surface routing, interception, routing) repeats the same code: a nullable model pointer, default and explicit constructors, and a null-means-off bool test. Each new view copies it again. These views should get that shared behaviour from one place, and behave exactly as they do today.

Today GroundwaterLedgerView holds a private gwflowclass* M that defaults to nullptr. It has a defaulted constructor, an explicit constructor taking the model, and an explicit operator bool that is true when M is not null. A null view stands for a model that is off. The same three members and the same private pointer appear nearly word for word in the snow, soil, routing, surface routing, interception, evapotranspiration and silting-up views. Only the model type differs. I'll move them into a class template over the model type, LedgerView, in framework/ledger_view.h, and have each view derive from it and inherit its constructors with a using-declaration.

The template keeps the M name so that the accessor bodies, such as Layers() and SoilHoldsFirstLayer(), compile unchanged. That means M has to be protected, not private, in the base. Constructors must stay explicit, and a default-constructed view must still test false. I picked a template base over a macro because it type-checks and keeps one definition.

SoilLedgerView::Identity still returns M, so it needs to read the inherited pointer. While I'm in RoutingLedgerView, I'll move OutputUnit and RoutingTracerCount below DescriptionCount and add a comment for the group. That is a cosmetic change only.

A test should check three things: a default-constructed view is false, a view built from a model is true, and the accessors read through to the model.